The distances window handles database trouble poorly. A damaged distances.mdb is reported as a raw data error, and later saves are still attempted. A read-only or busy file gives no plain explanation. A record that another Pellamy copy changed or deleted meanwhile can be silently overwritten. Escape does not throw away an edit. Each failure should leave the data intact and tell the user clearly what happened.

Today saveTyped() returns a bool. It shows its own dialog when miles or yards is not a number, and it hands any database refusal to Data1_Error with the raw error text. Form_Load calls Data1_Error whenever open() fails, unless the migration failed. The record set's save and removeCurrent only report success or failure, so the window cannot tell a damaged or read-only file apart from a record someone else changed. I'll have the set report a WriteOutcome and a DatabaseFault. Then saveTyped() can return the reason as text, and saveTypedOrSay() can show it. Returning text rather than showing it directly matters for the close path: there the caller decides how to phrase the question. A refusal() helper turns a fault into a message that names "saved" or "deleted". A damaged_ flag set at load stops every later write and gives the damage message instead. That message is shown at load only on the first report for that path, probably so several windows do not repeat it.

I also need closeWithoutSaving() for program exit, with discardOnClose_ letting closeEvent skip the pending-edits prompt, and keyPressEvent so Escape drops the edit. For a new record that probably means cancelNew(). Tests should pin down four things: non-numeric miles focus the miles field and nothing is saved, a damaged database refuses saves, a Deleted or Changed outcome rereads without writing, and each fault gives its own message.